The benchmark for the data file listing compares the model's refresh of an unchanged folder only against a plain peer that opens every ".dat" and reads its first bytes. That refresh reads no header. It only lists the entries with their time stamps and rebuilds the rows, so the comparison overstates how much room is left and says nothing about the floor such a refresh could reach. I want a fair plain peer for the unchanged-refresh case, compared against ModelRefreshUnchanged in the summary. I also want the header comment to describe accurately what that refresh does.

Today the header comment says ModelRefreshUnchanged reads no header again, and nothing more. The summary table in main pairs it with PlainEntriesAndHeaders. That peer walks the directory, opens each ".dat", reads 512 bytes and sorts by file name. The model's second refresh does none of that file I/O. It lists the folder, takes each entry's last write time, keeps the cached item when the stamp matches, and builds the rows and their column texts again. So the only peer measures work the refresh never does, and the ratio it yields is not a floor.

I add a peer that matches the refresh's real work. It iterates the directory, skips anything that is not a regular file with the ".dat" extension, and collects the file name with entry.last_write_time(). It then sorts the pairs and keeps the vector alive with DoNotOptimize. Like the other peers, it records the count and calls SkipWithError when it is not kFiles, so a half-populated folder cannot give a flattering number. I keep the existing pair as well, since the headers-read comparison is still meaningful for the first refresh and for context. I add a new row to the table in main labelled for stamps.

I also correct the comment. The refresh lists the entries with their stamps, reads no header, and builds the rows and column texts again. The new peer is described as the directory entries, each ".dat"'s stamp, kept and sorted by name. The peer deliberately builds no rows. The gap between it and ModelRefreshUnchanged is therefore the model's own bookkeeping and text building, and that gap is what I want exposed.

A few small points for fairness. The sort compares pairs, which is effectively by name because the names within a folder are unique. The peer uses the native filename, which avoids string conversion, as the model's name handling probably does too. Checking the count pins down that the peer sees every file in the folder.